An AlphaNumeric display element that is bound to a channel passes its format string to printf along with the channel value. Today any format string is accepted, so a conversion that doesn't match the display mode can reach printf and misbehave at runtime. Such configurations should be rejected with a parse error when they are loaded.

XmlParseAlphaNumDisplayElement currently returns whatever bandedChildren returns once the decoration tags are parsed. Nothing checks whether format_str fits dispmode. When the box has an input channel, that text goes to printf with the value, so a mismatched or extra conversion becomes undefined behaviour on the display side instead of a config error. A box without a channel (ch_in.type of 0) shows its text literally, so it must stay unrestricted, because labels may contain a '%'.

I'll keep the bandedChildren call but treat any nonzero result as failure and return -1. After a successful parse, if a channel is set, I'll run a validator, display_format_ok(format_str, dispmode), from a new display_format header. On failure I'll report through xml_error with the scanner and return -1. Checking here, after all children are read, means both the format and the mode attributes are known. Tests should cover a channel box with a good format, one with a mismatched conversion, and a channel-less box with a stray '%'. The shipped sample configs also need to still parse, which is probably why the test helper sampleFile moves into the shared test header.